Tests need virtual pads plugged in before the backend starts, because the backend now counts pads once at start-up and gives them fixed ports. Today a virtual pad can only be attached after Init, so such pads never get a port and the port-keeping behaviour cannot be tested.

At the moment AttachVirtualPad sets the background-events hint and calls SDL_JoystickAttachVirtual straight away. It assumes Init has already brought up SDL's joystick subsystem. Then it pumps input so the backend opens the new pad. The backend is changing so that pads are found once at Init and keep their ports. A device attached later is only seen, and it is read only when it takes back the port of an unplugged pad of the same kind. So tests that want ported pads have to attach them before Init. If the joystick subsystem is not up yet, attaching then would probably fail.

My fix is to initialise SDL_INIT_JOYSTICK myself when SDL_WasInit says it is not running, and to return -1 if that fails. A virtual pad created this way is simply there when the backend starts, like a pad plugged in before the game. I need to check how Init and Shutdown treat a joystick subsystem that is already up, because the subsystem calls are reference-counted.

The comment on the pump changes from "opens" to "sees", since a post-Init pad is no longer always opened. The header doc changes to match. Tests should pin down three things. A pad attached before Init gets port 0, 1 and so on. A pad attached after Init is not read. A pad of the same kind plugged back in takes its old port again.